When the measurement run's simulated device ends with a non-zero status, the tool only returns 1 and gives no clue why. It should print the device's own closing summary in that case, so a failed measurement can be diagnosed without rerunning it.

Today `measure` closes the form, resets the scheme and waits up to 20 seconds for the device process with `device.wait`. It then removes the temporary directory and prints the timing lines. It returns 1 when `deviceStatus` is non-zero, but it prints nothing about the device's side. The device probably writes a one-line report when it finishes. I want to read that line right after the wait, with `device.line` and a short one-second timeout, so a device that says nothing cannot stall the tool. I read it before the `rmdir` and before the early "upload did not end" exit. That keeps the read in one place, even though it only gets printed later.

I print the summary only when `deviceStatus != 0`. That way a successful run's output keeps the same table, and the extra line comes after the limit lines. An empty summary, on timeout, just prints a blank line, which is acceptable. I should check that `line` returns an empty string rather than throwing on timeout. The end-to-end tests are separately getting a longer `kUpload` wait for slow sanitizer runs. They don't test this tool's output, so a manual run with a failing device is the check.